The probe compares two hearings of a text, either for a setting's low and high values or for another character, using a half-sentence text named "clause". That text should go, and every hearing should use the whole sentence. One text then underlies every comparison, and the text list loses a name it no longer needs. Asking for "clause" will then return nothing.

Right now the texts header defines `clause` as the first 22 bytes of `sentence`, and `byName` and `describe` both know that name. The probe's `hear` takes a text name that defaults to "sentence". `listenSetting` passes "clause" for every setting except volume, and `listenOtherCharacter` always passes "clause". The clause was meant to save time where only the length ratio or the pitch is compared. It also means each measurement rests on whichever text the call site picked, and the 22-byte cut is tied to the byte layout of the encoded sentence. Using the full sentence everywhere is probably simpler and gives more speech to measure, at the cost of longer runs.

I remove `clause` together with its branches in `byName` and `describe`. After that, `byName("clause")` returns an empty string, and `describe("clause")` falls through to returning the name itself. `hear` loses its text parameter and always sends "call TARV_Speech <chr> sentence", and both callers drop their argument. A test should check that every listening call names "sentence" and that "clause" is no longer a known text.